Shell("Calc.exe") fails with error 53 (file not found) when the file on disk is named "calc.exe". Programs written for Windows expect file names to match regardless of case. Shell should find the file in the current directory whatever case the program uses.

Today QtHost::shell splits the command, takes the first word as the name, and resolves it against QDir::current().absoluteFilePath. On a case-sensitive file system a name that differs only in case from the file on disk fails the file.isFile() check. It probably then falls through to the "file not found" path, so programs that were fine on Windows break. The fix belongs before the QFileInfo is built. It applies only when the name has no '/' and does not already exist as given. In that case I list the files in the current directory and take the first entry whose name compares equal to it with Qt::CaseInsensitive.

An exact match still wins, and names that contain a path are left alone, so the search never walks parent directories. If two entries differ only in case, which one gets picked depends on listing order. That is acceptable.

The existing shell test should gain a case that creates "calc.exe", asks for "Calc.exe", and expects the script to run. The uprint.bat and plain.bat cases and the missing-file error 53 check should keep passing.